The vCard tests name every person field by hand: the test printer lists each one, and the round-trip test clears Email2 and More by name because the export leaves them out. If someone adds a field to the person table, no test forces a decision on whether "Export vCard" writes it, which property carries it, or whether reading, merging and applying cards keep it apart from the other fields. The tests should follow the field table. A shown field that gets no decision on its place in the export should fail a test. Each field should be checked to go out in its own property and come back into itself alone.

The reader's merge step in another file now walks the table with ForEachShownField. The sync writer checks the table with a static_assert. This test file still spells the fields out. PrintTo for CardFields lists Name through Year and Uid by hand. The round-trip test clears sent.Email2 and sent.More to match what the export drops. Nothing here would notice a new shown field that the export silently ignores, or that MergeCards or ApplyCard puts into the wrong slot. The tests are the last hand-written list, so they are where a forgotten field would go unnoticed.

I want one place in the test that says where each shown field lands in an exported card. I'll use a constexpr array of PersonField to property-name pairs, such as "N", "ADR;HOME", "BDAY", "TEL;HOME;VOICE", "TEL;CELL;VOICE" and "EMAIL;PREF;INTERNET". An empty string marks a field the export leaves out: Email2, Email3 and More. Listing the omissions explicitly matters. A test then counts the shown fields via ForEachShownField, requires each to be in the array, and requires the array's size to equal that count. A new field fails until someone deliberately gives it a property or an empty entry. I considered reusing the sync writer's kValueLines, but that describes a different writer with TYPE= parameters and only covers numbers and e-mail addresses. The export here writes its own property forms, so it needs its own map.

The property test builds a person whose every text field holds "the-" plus its field name. None of these values contains another: "the-Name" is not inside "the-Surname", and Tele1 and Tele2 differ in full. A search over SplitLines of the card therefore finds exactly the lines that hold a given value. Each field must appear only on its property's line, or on no line when it is left out. Name and Surname share N, and Address, City and Country share ADR;HOME, but each value still sits on one line. The birthday is the edge case: Day, Month and Year become one BDAY date. I give them a real date, 17 November 1970, and skip the line search for them, since their kind is probably not plain text. Instead I check for the exact "BDAY:19701117" line. More is a list of lines, so it gets its own value. After reading the card back and applying it, every exported field must equal what was sent, and every omitted one must be empty. An unmapped field makes ExportedAs return nullopt and the check fails with the field's name.

The round-trip test stops clearing Email2 and More by name. It clears whatever the array marks as left out.

For reading, I check isolation in both steps. For each shown text field, an early card fills every field, and a late card sets only that one field to "late". Merging the two must give "late" in that field and the early value everywhere else. Applying the late card onto a person whose fields hold "kept-" values must change only that field. This pins MergeCards' later-wins rule and ApplyCard leaving unmentioned fields alone, and catches any mix-up between neighbouring fields.

PrintTo can walk ForEachShownText too, printing each set optional by the name from the table. Uid is not a person field, so it is printed separately, along with LineBreaks, More and Lost as before. The file needs the headers for std::string_view and std::pair, and the text utility header for SplitLines.